The column header in our lists paints itself in fixed light greys: a near-white background, a hard-coded separator line, dark grey text and a grey sort arrow. Under a dark or high-contrast palette it shows up as a bright bar with poor contrast. The header should take its colours from the widget's palette, so it matches the list and stays readable in any theme.

Today CColumnHeadCtrl::paintSection fills each section with a fixed 0xF7 grey. It draws the bottom rule and the short vertical divider, inset 5 pixels top and bottom, with uicolor::kSeparator. The caption is painted in a fixed 0x50 grey and the sort arrow is filled in 0x70 grey. None of this follows palette(), so the header ignores the theme. The surrounding widgets are moving the same way: the list, the thumbnail grid and the tiles now read Base, Window and Text from the palette, and use shared helpers such as uicolor::Line, Faint, Blend and Hover.

For the header background I mean to blend Base and Window half and half. That keeps it a little set apart from the list body, which is the effect the old 0xF7 had against white, and it should hold on dark palettes too. The lines will use uicolor::Line, the caption QPalette::Text, and the arrow uicolor::Faint. Geometry, the text inset and the arrow path stay as they are. A test could paint the header under a dark palette and check that the background and text pixels follow that palette rather than the old fixed greys. It could also check that the arrow colour changes with the palette.